This source file does not match the layout the project's formatter produces. Short helpers such as the interrupt callback, the error-message builder and the flag query sit on one line. Value-initialised structs are written as `sigaction action{}` rather than with a space before the braces. One long conditional assignment in the line's `Read` runs past the column limit. The file should be brought into the formatter's style with no change in behaviour, so that formatting checks pass and later edits give clean, readable reviews.

The code works. `OnInterrupt` sets `interruptFlag`, `SystemError` joins a message with `strerror(errno)`, and `Interrupted` reads the flag. The problem is only layout. These one-statement functions are written on a single line, which the project's formatter style evidently does not allow, since it wants the body on its own line. The two value-initialised locals, `struct sigaction action{}` in `InstallInterruptHandlers` and `struct stat st{}` in `OpenPseudoTerminal`, are written without a space before the braces. The formatter apparently treats an elaborated `struct` type followed by braces like a declaration and puts a space there. The `lastError_` assignment in `SimLine::Read`, which picks between the hung-up message and the read-failure message, is too long for the column limit.

I mean to apply the formatter's output as it is rather than hand-pick a style. So I accept `struct sigaction action {}` even though it reads a little oddly, because fighting the tool would just bring the difference back on the next run. The other brace initialisers stay as they are, for example `pollfd p{fd_, POLLIN, 0}`, because there the type is not written with the `struct` keyword. For the long assignment, the formatter breaks after the `=` and indents the whole conditional expression on the next line. It does not split the two branches apart, and that keeps the ternary readable.

Nothing semantic may move. The signal handler stays `extern "C"`, `sa_flags` stays 0 without `SA_RESTART`, SIGPIPE is still ignored, and the read path still returns -1 with the same messages. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the work.